The registry tool's import, delete and script-running commands can leave the store half-changed when they fail. If an import stops partway through a REGEDIT4 file, the entries before the failing one stay written. If a registration script fails midway, the parts it already wrote remain. A tree delete that fails partway can leave part of a tree behind. Each of these commands should take effect completely or not at all, so a failure leaves the store exactly as it was. Error messages and exit codes should stay as they are today.

Today `runImport` checks and parses the whole file before writing anything, which is good. The writing itself is a plain loop, though. For each entry it either calls `regDeleteTree` for a `[-key]`, or creates the key and then sets or deletes a value. On the first error it returns `fail("import " + key, ...)`, and every earlier entry stays in the store. `runScript` passes the script text straight to `registrar.RunScript`, so a script that breaks partway keeps whatever it already created. `runDelete` opens the parent and calls `regDeleteTree` on the child, and that call can also stop partway through a tree.

The cause is the same in all three: each registry call commits on its own. The registry now supports batches through `OrvikRegBeginBatch` and `OrvikRegEndBatch`. A batch reads its own writes, nests, and must be ended on the thread that began it. Ending it with FALSE rolls everything back. So I want to run each command's body inside one batch: commit if the body succeeds, roll back if it fails. I'll use a small helper, `orvik::inOneRegistryBatch`, from `registration/registry_batch.h`. It takes a callable returning an HRESULT and probably begins a batch, runs the callable, and ends the batch with a commit flag based on `SUCCEEDED`. Self-registration wants the same guarantee, so the helper belongs with the registration code rather than in this file. I'll check that the helper also returns an error when beginning or ending the batch fails, not just the callable's result.

I could have made import undo its own writes by recording each step, but that is fragile for `[-key]` entries, which remove whole trees. Rollback in the store is exact and costs nothing extra.

For import, the loop body becomes awkward inside a lambda, so I'll move one entry's work into `importEntry(entry, KeyPath)`. It returns a LONG and keeps today's rules: ERROR_FILE_NOT_FOUND counts as success both for a key delete and for a value delete. The lambda records the failing entry's key in `failedKey` before returning `HRESULT_FROM_WIN32(e)`, so the message outside still names the right key. For delete, the open and the tree delete both go inside the lambda. When everything succeeds, `HRESULT_FROM_WIN32(ERROR_SUCCESS)` is S_OK. `RegKey` is scoped inside the lambda, so the handle closes before the batch ends. For scripts, the lambda just wraps `RunScript`. If the registrar opens a batch of its own, nesting makes that harmless. Everything runs on the calling thread, which satisfies the thread rule.

One edge case: readers in other processes must not see a key briefly missing while a batch replaces it. That is probably why `regQueryString` is moving to a single `RegGetValueA` call. It isn't needed for these commands, but it fits the same goal. Empty imports still commit an empty batch and return 0.

Tests should pin down these behaviours. An import file whose last entry fails, for example one that needs access it cannot get, should leave the keys from earlier entries absent, and the message should still name the failing key. A registration script that fails midway should leave nothing behind, as the self-registration test now expects for the module's classes. A delete that fails should leave the tree intact. A successful import, delete and script run should still produce exactly what they did before.